The service apartment thread used in the attach tests is a private helper class inside one test file. Other host tests now need the same thread. The new session event-window behaviour is one example, since the client's recorder echoes there while a thread pumps messages. Those tests cannot reach the helper today, and copying it would mean keeping two versions in step. Make the thread a shared test helper. Tests also need a way to run a piece of work on that thread once every call posted to it earlier has run, and to learn whether that happened within a time limit.

Today the test file has its own `ServiceThread`. It starts a std::thread that creates a `CNVSimCallWindow` and publishes the thread id and window handle. It signals ready, then waits for the pump event. If stop is already set at that point, it returns without pumping. Otherwise it runs a `MsgWaitForMultipleObjects` loop that calls `PumpMessages` until stop is signalled. I am moving this class unchanged into the shared test header and source as `NVSimServiceThread`. Everything except the inline accessors goes into the source file. Because `kGenerous` belongs to the test file's anonymous namespace, the ready wait uses a literal 10000 instead. Copy construction and assignment become deleted, since the thread lambda captures `this`. The header gains `<atomic>`, `<functional>` and `<thread>`. The attach tests switch to the shared name.

The new piece is `RunAfterPostedCalls`. Rather than inventing a separate signal, it posts the work through `CNVSimCallWindow::Post` to the thread's window. The work is wrapped to return S_OK, and then the call is waited on. The call window probably runs its queue in posting order, so the work runs only after every call posted earlier. I still need to confirm that the queue really is FIFO. The function returns true only if `Wait` succeeds within the given milliseconds and the result is S_OK. A call aborted because the window is gone therefore reports false instead of hanging. So does a thread that never starts pumping, once the wait times out.

Tests should cover three cases. First, work posted after a pending call runs after that call. Second, the function returns false when the thread has not been told to pump within the timeout. Third, existing attach tests still pass, including the gone-window case that uses `EndWithoutPumping`.